The page-break checks in our tests only hold tables with rules to their column headings. A table without rules, such as the requirements table of a Summary Report, can head rows of figures too, but nothing checks that the layout sees those heading rows, keeps them with the first row, or repeats them on the next page. The moved-line check also ignores pages the page rules began for a block. And the heading-at-foot check can report a fault no layout could avoid, on a page that prints only a stack of headings. The checks should cover all of these without false reports.

Today `PageBreakFaults` walks each placed table and skips every table without rules before it calls `HeadingRowFaults`. So a borderless table's heading rows are never checked: not whether they stand over a first row on the page where they begin, and not whether they come back at the top of a later page. `HeadingRowFaults` also reads `table.headingRows` as the layout set it. That only means something if the layout counted the rows right in the first place.

I want the test to decide for itself how many rows of column headings a table has, with `ColumnHeadingRows`, and not trust the layout's own count. For a table without rules I will report a mismatch as a fault of its own, naming both counts. I will then run `HeadingRowFaults` for any table whose count is above zero, ruled or not, and keep the early `continue` for borderless tables only ahead of the checks that are truly about rules. Inside `HeadingRowFaults` I take a copy of the table and put the computed count into its `headingRows`. That way `blockEnds()` and everything after it see the same heading rows the test expects, and a wrong layout count shows up as faults on the pages rather than being hidden. Another way would be to add a fifth parameter to `HeadingRowFaults`, but setting the count on the copy keeps its callers and its body as they are.

`MovedLineFaults` only looks at pages whose start is `PageStart::Overflow`. A page marked `PageStart::Carried`, begun by the page rules to keep a block together, can pull lines off the page before it just as needlessly. Those lines should also count as a fault when they would have fitted at the foot of that page and no rule of blocks, headings or tables claims them. So a carried page should be checked the same way.

`HeadingAtFootFaults` needs three refinements. First, when it counts the lines under a heading for the block rules, a unit with heading rows should count its own lines. Second, a page that prints nothing but headings from its top must end with one of them alone, wherever it breaks. So a title there, sitting over a next page that starts with a heading, should not be reported; it gives way as a title would. I check this with `std::all_of` over the page's units up to and including the heading: each must either not print or be a heading. Third, with a new `wholeBlocks` flag, when I take lines from the next page to see if the heading and what it keeps would fit, a block of up to `kLongestKeptBlock` lines that those lines begin must come along whole. I only do this when the block's first printed unit is where the taking began. I advance `next` past its printing units and add their height and lines. The flag defaults to false so the callers stay as they are, and the rules that want it can ask for it.

There are edge cases to watch. A block that starts before the taken lines must not be pulled in. Units that don't print must not add height. And `next` has to move forward with `std::max` so the outer loop keeps going from past the block. The header comment must now give the headings-only page as a second case where a title may stand alone.

For tests, a borderless table needs the right heading-row count across a set of shapes. These include the requirements shape with three heading rows, a single row of names, label rows, one figure per row, and figures from the first row, and the last three must have none. I also want a case where a borderless table with column headings breaks across pages and shows its heading rows again. And there should be a page made only of headings that does not trigger the heading-at-foot fault.